Addresses on postcards and address labels break awkwardly. Today an address can only go onto one or two lines, and the breaks land in the wrong places. Kyoto directions, Hokkaido 条丁目 house numbers and katakana building names get cut in the middle. Labels also need up to three lines. Break addresses where a Japanese writer would.

Today `AddressSplit::lines(address, capacity)` returns one line, or two lines when the address holds a break or is longer than `capacity`. When the record has more than two written lines, the last ones are joined together. Within a long line, the break goes at a space, then before the building, then before the house number, then after 市, 区, 町, 村 or 郡. That fixed two-line shape is too narrow. The label page wants to wrap through this splitter with three lines. The postcard probably wants three lines before the type shrinks. The preferences also miss real cases: 上ル, 下ル and 入ル in Kyoto, the prefecture, and numbers like 北一条西五丁目二―九 that must never be split.

I'll add a `maxLines` parameter that defaults to 2, so existing callers keep two lines. The function returns the fewest lines that fit `capacity`. When nothing fits, it returns the split whose longest line is shortest, and the caller shrinks the type. The user's own breaks rank first. Katakana and Latin words get broken only as a last resort. Tests should pin down the Tokyo, Osaka, Kyoto, Hokkaido and rural 大字/字/地割 examples.